On the software renderer, the frame goes straight into the window's own memory only when the window is exactly the game's size. Any other size, such as a desktop full screen or a resized window, falls back to a streaming texture that the renderer scales smoothly on every present, and that is costly on machines with no GPU. I want scaled frames on the software renderer to reach the screen more cheaply, without a texture. The picture must still keep its aspect, be centred with black around it, and cope with the window changing size at any time.

Today `DirectSurface` accepts the window surface only when the renderer is a software one (`KeepsOutput`), the surface's format equals `TextureFormat`, it needs no locking, and its size equals `Width` by `Height`. When all of that holds, `LockFrame` hands out the surface's pixels and `Present` calls `SDL_UpdateWindowSurface`. Otherwise the frame is locked in the texture and presented with `SDL_RenderCopy` under the logical size set in `DriverOpenScreen`. So the case that matters most, a full screen larger than the frame, always goes through the renderer's smooth scaling on the CPU, plus a texture upload.

My plan is to keep the window's memory as the target whenever the format fits, whatever its size. I split the old check in two. `WindowMemory` keeps the renderer, format and locking tests but drops the size test. `RouteInto` then picks one of three routes: Window at 1:1, Scaled when the sizes differ and pixels are 4 bytes, and Texture otherwise. On the Scaled route the game draws into a `Frame` vector the driver owns, sized `Width` by `Height`. At present time `ScaleFrame`, from a new scale_frame header, copies it into the window's memory, which should be several times cheaper than the renderer's scaling. I could instead turn down the renderer's scale quality, but that gives a worse picture, and it still costs a texture copy per frame. The 4-byte limit exists because the scaler works on 32-bit pixels; other depths keep the texture.

I track the routes as an enum, `Locked` and `Drawn`, instead of the old `LockedSurface` pointer and `DrewDirectly` flag. `UnlockFrame` then unlocks the texture only on the Texture route. A new `FittedPlace` computes the centred rectangle. It compares cross products in 64 bits, rounds the derived side to nearest, and clamps both sides to at least 1 so a tiny window never yields an empty rectangle. `PresentScaled` fetches the window's memory again each time, because SDL renews it after a resize. It fills the whole surface black only when its size differs from `ClearedWidth`/`ClearedHeight`, prepares the scaler for the placed size, and writes starting at the placed corner using the window's pitch. When nothing was cleared it updates only `place` with `SDL_UpdateWindowSurfaceRects`; after a clear it updates the whole surface. If the window's memory is no longer usable by then, it simply skips the present.

A few things follow from this. `ShowWindowAgain` should report trouble on a size change only for the Window route, since Scaled adapts to any size. `DriverOpenScreen` and `DriverRestoreScreen` call the renamed check, so a texture is no longer made up front when the window's memory is usable at another size. If the route then turns out to be Texture, because the pixels are not 4 bytes, `LockFrame` still creates the texture lazily. In `Present` I reset `FrameDrawn` and `WindowStale` before the branches rather than after them. `ClearedWidth` is still zeroed after a Window-route frame, so returning to Scaled clears the border again. The header comment needs rewriting too.

Elsewhere, cpu_clones.h moves from picture to platform, probably so the new scaler can share it, and the resampling and JPEG sources need their includes updated.

Tests should pin down `FittedPlace` for wider, taller and equal aspects, including the rounding, the centring and the 1-pixel minimum. They should check that `RouteInto` picks Window at equal size, Scaled for 4-byte pixels at another size, and Texture for anything else. They should also check that a scaled frame lands at the right offset with a black border that is cleared once per window size and not on every frame.